The options window never says where the program gets the user's idle time, or that it has no source. Without that, a user cannot tell why measurements keep running while they are away. The window should name the idle source, or say plainly that measurements will not pause by themselves.

Today CTrayProgram::FormCreate fills the options window with the data folder and nothing else. Services.Activity may be absent, and IUserActivity already has a Name, so the tray program can pass that name, or "none" when there is no activity source. The window then turns it into an "Idle: …" line. An empty name gets the same text as "none", so a source with a blank name does not show a bare "Idle: ". The row of "Show at startup", ending before OK, has room for the line. Long names get their middle elided, with the full name as the tooltip, so the label never overflows.

This test covers the wiring through the tray program. With a FakeUserActivity the line reads "Idle: played by the test", which is probably that fake's Name. Without one it reads the "none" sentence. The window's own tests pin down elision, tooltip replacement, and geometry: no overlap with other controls, and the longest text shown whole.